The splash screen control has two copies of the code that closes a shown image: one for a user-driven close and one for when the control leaves its frame. They can drift apart. I want one shared path, with behaviour kept the same.

Today `unSplash` and `removed` each repeat the same teardown. Each tells the `SplashView` to forget its owner, clears `shownView_`, drops the frame's modal view if it is still that view, and sets the value to 0. The only intended difference is that `unSplash` then calls `valueChanged` to notify the listener. `removed` closes silently before calling `CControl::removed`. I'll pull the teardown into one private helper that returns false when nothing was shown. `unSplash` then notifies only on true, which keeps its old early return when there was no image. I prefer this to having `removed` call `unSplash`, because that would fire `valueChanged` while the control is leaving the frame.

One subtle edge remains. `removed` used its `frame` parameter, while the helper will use `getFrame()`. That is probably still set until `CControl::removed` runs, but it needs a check. A test should pin three things: `unSplash` notifies once when an image is shown, it does nothing when none is shown, and removal clears the modal view without notifying.